Process numbers are turned into text in two separate places, in two different ways. The module translation writes bare digits ("3") for process instances and the per-process declarations. The FORALL property translation builds the bracketed form ("[3]") by hand in its own small buffer. That duplication should go: there should be one shared way to format a process number as bare digits or in brackets, usable from both parts of the translator. The output must stay exactly as it is. While in this code, the test in the check for names around Proc should also be made easier to read.

In this file, a local class ProcessNumber formats a 64-bit process number into a 24-character buffer with std::to_chars, and text() gives its digits. It is 64-bit so that counting up to N = 2147483647 ends. write_process_instances and write_process_declarations use it. The property translation in another source file repeats the work: a 16-character buffer starting with '[', to_chars, then a closing ']'. Two formatters for one concept is the problem. The property side also runs its own buffer arithmetic that could silently drift from this one.

The simplest shared form is to move ProcessNumber into the translator's header and make it hold the bracketed text. I write '[' first and the digits after it, limiting to_chars to one byte short of the end so the ']' always fits. I keep the digit count, so digits() and bracketed() are just two views into one buffer. Neither needs allocation or a second conversion. An int64 is at most 20 characters with a sign, and 22 with brackets, so 24 is enough. Since the type now has two views, I rename text() to digits() at its uses here. I drop <charconv> from this file and from the property file, and the header includes it along with <cstdint>. The property code then passes ProcessNumber(last).bracketed() to assign_replaced.

In check_names_around_proc, the skip condition is a negated pair of negated tests. I name it in_name, true when the character before or after Proc is a name character, and continue when it is false. By De Morgan's law this is the same test, just readable. Near proc_after_head I add a short comment to explain why the cheap position check is there. I probably should reread that comment once more to be sure it matches the condition it sits beside.

Tests should show the translation is unchanged byte for byte. That means process instances and "\tN<k>_" declarations for several N, and FORALL properties with one and with several parameters, whose instances must still contain "[1]", "[2]" and so on. They should also cover multi-digit process numbers with --all-instances. The per-process loops should still stop when process_count is 2147483647, though that is best tested on the counting and not on the full output.